Decoding true-colour BMP and Targa images is slower than it needs to be, and the two decoders disagree on what they treat as a fast case. BMP converts every pixel one at a time, even when its rows already use the kit's own layout: 24-bit B G R, 16-bit x555, or 32-bit B G R A with standard masks. Targa only takes a shortcut for 32-bit, and copies those bytes raw. Images in the kit's native layouts should decode a row at a time through the kit's shared conversion, and the decoded pixels, alpha included, must not change.

Today DecodeBmp walks each row pixel by pixel and branches on the source form for every pixel. RLE data looks up the palette from the decoded indices. Indexed data shifts the packed index out of the byte and recomputes the bit mask each time. 24-bit builds 0xFF000000 | R | G | B by hand. Everything else, 16-bit and 32-bit, reads a little-endian word and pulls each channel out through the `fields` extractors, with alpha defaulting to 255. That last path also ORs into `anyAlpha`, which the code after the loop uses to treat a plain 32-bit file with an all-zero fourth byte as opaque.

Much of that per-pixel work is wasted. A 24-bit BMP row is already the kit's 24-bit row layout. The same holds for a 16-bit file with masks 0x7C00, 0x03E0 and 0x001F (x555), and for a 32-bit file whose masks are 0x00FF0000, 0x0000FF00 and 0x000000FF with an alpha mask of 0xFF000000 or 0. The kit already has a row unpacker for its own depths, so I want one kit depth computed per image and whole rows handed to UnpackKitRow. Files with any other masks keep the generic `fields` path. The Targa reader gets the same treatment for uncompressed true colour (Kind 2). It goes through the unpacker at every depth, with 15 mapped to 16, instead of memcpy'ing only 32-bit data. While I'm in the loop, I also split the branches per row rather than per pixel and hoist the index mask out of the inner loop.

Alpha is the delicate part. A 32-bit file with a zero alpha mask has no alpha, so I force 0xFF000000 onto each pixel after unpacking. That matches the 255 default the field extractor gives today. For 32-bit I still OR `anyAlpha` from the resulting top bytes, so the trailing opaque fix-up sees the same input as before. The 16-bit x555 path no longer touches `anyAlpha`, whereas the generic path used to set it through the 255 default. I need to confirm that UnpackKitRow returns opaque alpha for 16 and 24 bits, and that the post-loop fix-up still leaves those images opaque. Otherwise they could come out transparent.

The unpacker takes an int width, so I pass `h->width` rather than the size_t `w`. Bottom-up versus top-down ordering is untouched, because `src` is still computed per row from `Stride()`. RLE images never reach the new branch.

Tests should decode the same pixels in the native layouts and in non-native masks (for example 565, or 32-bit with swapped channel masks) and compare them against the expected ARGB values. They should cover 32-bit files with an alpha mask of zero and with a real alpha channel. They should include a 32-bit file whose fourth byte is all zero, which must come out opaque, and check that 16-bit x555 and 24-bit results are fully opaque. For Targa, uncompressed 15-, 16-, 24- and 32-bit images should each match their expected colours.